The pane conversion code still includes the old pane_text header, and it hard-codes its table parameters. The table name "table" and the per-element reserve size of 5 are written as bare literals at each call site, even though the same values describe the stream writers' output. Any change to one of them has to be found and repeated by hand. I want these values to come from one shared definition, so the pane procedures and the stream procedures cannot drift apart.

In this file, firstSteps takes the table name as a const char*. Both assignmentTable and cppTable pass the literal "table". asmTable and cppTable each call reserveOutput with a literal 5 as the bytes per element. The C++ table's five bytes per byte was documented on the old CppStreamWriter in the pane writer header, and that header is being slimmed down. Its shared pieces (DecimalCounter, AssignmentStyle) are moving into their own headers, and the text helpers now live in utf8_text.h instead of pane_text.h. So I'll switch the include and use named constants: kTableName, kAsmElementBytes and kCppElementBytes. They probably sit in the new table format header alongside the styles.

firstSteps becomes a std::string_view parameter, so it can take a constexpr string_view name directly. asmTable still passes an empty name, which converts fine. I'm keeping the asm and C++ element sizes as two separate constants even though both are 5 today, because they describe different output formats. I still need to check that the constants equal the old literals, because the reserve must not shrink. I also need to check that other includers of pane_text.h are updated.

The output text must not change. The existing comparisons between the pane and stream conversions should pin that down, together with the fuzz check with small blocks and page steps and the counted C++ table check.